Filling a DBF table in the test fixtures currently appends an empty row and then puts each field one by one. Along the way a too-long text is quietly cut and a number is rounded. A record should be built whole, checked, and written in one step, so a bad value is refused rather than silently altered.

The payers helper creates a table with ID_ORG and NAME_S, then loops from 1 to taken. Each pass calls t.append() and sets the two fields with t.put before a final t.flush(). The field-by-field put is what lets an oversized character value be cut. Under the new rules a write is all or nothing, and a value that doesn't fit throws rt::Failure. So this helper has to stop relying on put. Instead I'll take t.blank_record(), set ID_ORG and NAME_S on it, collect the records into a vector, and append them together with t.append(records). The flush stays where it is.

A single append per record inside the loop is an option too. Collecting the records first matches the other fixtures being converted, and it hands the table one batch to check. The values are org_id(n) and the fixed name, which probably fit their fields, so nothing should throw. Still, a test run of the callers should confirm the table holds taken rows with the same ids as before.